The statistics section has no route to the game center page, even though the app now has a local game center that keeps best scores and achievements. Learners need to be able to open that page from statistics to see their leaderboards.

The route table in branches() nests child nodes under a statistics branch: graph, levels, categories and bonus, each naming a screen by string and opening with PageKind::fade. Nothing there names GameCenterScreen. The screen name also has to resolve to a QML file, and another file's kBuiltScreens table is gaining that entry. LocalGameCenter::showLeaderboards calls a showPage callback. That callback probably navigates to this route, and I still need to check how the router builds it.

The page takes no parameters and its title has no arguments, so I give it a "game-center" node with `none` and no children, like graph. I place it before bonus so bonus and its :id child stay as they are. A nested page, or a title built from params, would add nothing here. A test should resolve the path to GameCenterScreen with fade transition, and opening the leaderboards should land on it.